The trace tests are spread over many narrow cases. Each one sets up its own probe and trace level to check a single line or packet. Several pairs check neighbouring facts of one scenario: the property command's own line and what a logger that starts wanting traces costs; overflow, over-count, flag mismatch and failed retrieval of the probe log; level-six log fetching and the virtual target's debug-port depths. One test repeats what the golden command rows already guarantee. I want the same behaviour covered by fewer, scenario-shaped tests, with nothing lost, so the suite stays readable and cheaper to maintain.

Right now the trace suite has one test per observation. WithoutALoggerWantingTracesNoPropertyOrLogCommandIsEverSent fails a version call, reads the JTAG state, sets a property and checks the codes sent. The capture(3) test checks each of the first lines by index, including its level. Four more tests each call traceAt at their own level (3, 4, 5, 6) to look at one aspect of log retrieval. SetPropertyWritesItsOwnLineBeforeItsCommand sets up level 3 only to check three lines. The rest of the suite is being reshaped the same way: scan, exchange and command-table tests are being folded into scenario tests.

The no-logger test adds nothing of its own. Every golden row counts the packets its call puts on the wire, failed calls included, so any stray property or log command would already break a row. I'll drop it and leave a short comment saying where that guarantee now lives.

The property-line check belongs in the capture(3) test, which already has a logger at level 3. After the existing assertions I call KST_SetProperty(probe_, 0, 5) and expect the "id=… value=…" line, then the Executing and Executed lines for 0x49. That test then goes on to the stopping section, which calls capture(0), so the added block has to drain the capture with takeCaptured before it. I'm also replacing the per-index level checks with level-filtered views through texts(lines, 3) and texts(lines, 2). Those still assert level and text together, but without tying each line to a fixed index. At level 3 the filter yields the "= 0" reply to the request followed by two "Executed command 0x08" lines. At level 2 the second entry is the Executing line. The total stays six lines.

The log-trouble tests merge into one test at level 5. The overflow line is filtered at level 4 and the record count at level 1, so both still show up at 5, and the 180 bound holds for both the overflow and the 100000 count. The flag-mismatch part originally ran at level 3. At level 5 a successful KST_Connect still should not fetch the log, since that only happens at level 6. So the expected packets stay the property switch, packet(73, {2,0,0,0,1,0,0,0}), followed by packet(1). That is worth confirming when the test runs. Before the bad-start-byte fault on code 74, I call nimbus::takeCaptured() so the mismatch lines don't leak into the retrieval-failure assertion. The check that the caller's replyBuffer doesn't start with '#' stays.

The level-six disconnect/connect test and the debug-port depth test overlap. The depth test already reads level-6 lines after DAP operations, so it already shows that successful commands fetch the log. I'll keep it, rename the combined test AtLevelSixEverySuccessfulCommandFetchesTheLog, and end it by asserting the codes sent are 21, 74, 21, 74: each command followed by a log fetch. I need to check where that test's level 6 comes from, and whether packets() starts where the assertion assumes after the earlier reads. Otherwise the code list won't match.

The merged tests have to pin down everything the separate ones did. That means the overflow message and the 180-record bound, the mismatch warning plus the following switch-back packet, the scratch-copy retrieval on fault, the property line order, and the log fetch after every level-6 command. The changes in order dependence inside each test, the drains between phases, need particular care.